When I delete a transaction in the ledger list, keyboard focus ends up in the wrong place. The list's current row jumps to the row above. That row is often a day's header, and sometimes there is no current row at all. The next arrow key or shortcut then acts on nothing useful. After a deletion, the current row should move to the nearest remaining transaction: the one that took the deleted row's place, or the one above if nothing follows. The selection itself should not change. This should also work for large ledgers whose rows arrive later.

Today LedgerSelection already treats model resets and the model's aboutToUpdate as non-user changes. It sets m_restoring and, on rebuilt, re-shows the selected ids when the update was not in place. It never looks at the list's current index, so after a removal Qt's default picks the row above, which can be a header or nothing. I need to remember which transaction was current before the rows change. Then, once they are rebuilt, I move the current index off it if the store's last change removed it.

The tricky part is reading the id before the change. By the time aboutToUpdate fires, the document has probably already changed while the rows still describe the old state. transactionAt goes through the document's transactions and could return the wrong one or none. So I add LedgerModel::idAt, which reads the id from the row table's own info. In both the reset and aboutToUpdate handlers I note the id and its row number. I only note it when the current index is a transaction row with a non-null id.

In the rebuilt handler, after showInList, I act on the note. If the model has no rows yet, probably because a big ledger is still being laid out on a worker, I keep the note for a later rebuilt. Otherwise I consume it. If removedTransactions in the last change does not contain the id, I leave the current index alone. If it does, I search forward from the old row, clamped into the new row count, for the first transaction row. Failing that, I search backward from just above it. If no transaction row exists, I clear the current index. I use setCurrentIndex with NoUpdate, so the selection is untouched and stays the job of showInList.

Tests should cover these cases:
- Deleting a transaction in the middle of a day makes the next transaction current.
- Deleting the last one skips the header above and lands on the previous transaction.
- Deleting the only transaction leaves no current index.
- A non-removal edit keeps the current row as it was.
- The selected ids are unchanged in each case.
- The worker-laid-out case applies the move once the rows arrive.